When drovik opens a link in the default browser, the spawned browser inherits every open descriptor that lacks close-on-exec. Libcurl opens a few such descriptors. A browser that outlives drovik should not hold any of drovik's descriptors.

The function `open_in_default_browser` builds posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null before it calls `posix_spawnp`. Nothing handles descriptors 3 and up. Any descriptor opened without close-on-exec crosses into the browser, and libcurl opens a few of those. The browser is long-lived and may keep them after drovik quits. The code already goes through posix_spawn file actions, so the natural fix is one more action that closes everything from 3 upward. I will not switch to fork plus a manual close loop. glibc provides `posix_spawn_file_actions_addclosefrom_np` from 2.34, so I guard it with a version check on `__GLIBC__` and `__GLIBC_MINOR__`. On older glibc or other libcs the spawn behaves as it does today.

This action runs after the three /dev/null opens, and those land on 0 to 2, so the standard streams survive. A test would be awkward here, because it would need the child's descriptor table. At most I would check by hand that a leaked descriptor is gone in the child.